Restore points can't be trusted after something goes wrong. A point file cut short by a crash quietly vanishes from the list, and a point whose bytes went bad on disk would be handed back as if it were sound. A failed save leaves behind the point kept for it. A savegame left half-written by an interrupted save has no way to be kept. Points should carry a way to verify their content. Damaged points should show up in the list, marked, and never be restored. The editor also needs enough from the store to clean up after, and to recover from, interrupted or failed saves.

Today a point file is a header of "key value" lines, an empty line, then the savegame's bytes and the thumbnail's bytes, with the header giving only their sizes. When list meets a file that is cut short, it drops it, so the player never learns that a point existed and is gone. Nothing checks the content itself. A file of the right length with flipped bytes would be read back and restored. I want each point to also carry checksums of the savegame and thumbnail it keeps. The hashing helper in the shared script code can supply them, and the local FNV-1a and hex helpers can then leave this file.

A point that fails its checksums, is cut short, is too long, or is not a regular file gets a damage text on RestorePoint instead of disappearing. A whole() helper reads that text. list returns damaged points marked, and read refuses them and says what is wrong. Points kept by version 0.1 have no checksum lines. Rejecting them would throw away every existing history, so they stay readable and carry a checked flag set to false, which lets the interface tell "verified" from "not verifiable". Because checking means hashing, list now reads every point whole. With at most the first point plus kKept = 50 newer ones per savegame, that cost is acceptable. list should also fail, naming the folder, when the folder exists but cannot be read, rather than claiming there are no points.

The folder is named after a hash of the savegame's full path. Two names for one savegame, such as a path through a symlink, should share one folder, so the hash should come from a savegame key, the canonical path of the file. Making that key can fail, so folder_of has to return a ScriptResult and hand the path back through an out-parameter. Every caller changes with it, and the tests wrap it in a small helper. The savegame.txt note in the folder then records the canonical path, not the path as passed in.

The editor's save path needs more from take. It needs the new point's id, or 0 when nothing new was kept because the newest point already holds these bytes, so it can call a new remove for that id if the save then fails. Otherwise a failed save leaves behind a point that never preceded a real replace. take also gets an optional thumbnail. The caller may already hold the thumbnail it means to keep, and reading the .bmp beside the script again could pick up a different one. When the caller passes nothing, the current behaviour stays. Failures from take use the NoRestorePoint code, so the controller can recognise them and offer to save without a point, for example on a full disk.

For interrupted saves I add a Recovered trigger, named "recovered", for a savegame found left behind by a save that never finished and kept nowhere else. A keeps query, asking whether a whole point already holds exactly these bytes, lets the recovery code avoid storing duplicates. It should check whole points only, since a damaged point that claims to hold the bytes proves nothing.

Tests should pin down several cases. A point truncated by two bytes is listed as damaged, not dropped, and the next take still gets the next id. A point with altered content but the right size is flagged and refused by read. A header without checksum lines reads back as unchecked but whole. A savegame reached through a symlink maps to the same folder as its target. take reports the id it kept, or 0 when nothing new was written, and remove deletes exactly that point. The trigger names round-trip through trigger_name and trigger_named, "recovered" included.